The tide height curve and its dots in the plot skip the first prediction point. They also try to draw one point past the requested count. The plotted curve should start at the first point and draw exactly `count` points, so the chart matches the prediction data.

Both Polyline and Dots walk the CurvePoint vector starting at index 1 and continue while k is at most count. That starts the loop one index too late and lets it run to index count. The result is that c[0] never appears on the plot, and an extra point at index count is drawn whenever the vector is large enough. The k < c.size() guard prevents any read past the end, but it hides the off-by-one rather than fixing it. I'm switching both loops to the usual zero-based form, starting at 0 and running while k < count, and keeping the size guard. Since count means "how many points", this is the natural reading. Changing callers to pass count-1 would only hide the problem.

I still need to check the callers. If any of them compensate for the old indexing, for example by passing count+1 or by relying on c[0] being skipped as a dummy entry, they need adjusting. Edge cases are count of 0, which should draw nothing, and count larger than c.size(), which is capped by the guard. A test should render a known curve and check that the first mapped point is c[0] and that exactly min(count, size) points are produced.